Error reports now appear on the game window and wait for the player to press decide before play goes on. The path-length test still runs without a window, so it never exercises that wait. It should run with the game window and still finish on its own.

Today PathsTest derives from GameFolderTest, which has no kit window. So when CheckPathLength reports the over-long path, ReportError only logs and records, with nothing to wait on. The report tests are moving to WindowGameFolderTest, and KitGameFolderTest is becoming a plain alias of it, so the windowed fixture looks like the normal setup now. Moving PathsTest onto it puts the path check through the real reporting flow, including the key wait. Without scripted input, that wait would probably block the test.

Only one call here should report. The 254-character string and the 200-character Japanese string both return false, and the 255-character one returns true. So I queue exactly one scripted decide tap, directly before the 255-character call, where it is plainly meant for that report. The existing checks still pin the behaviour. LastErrorText must contain the path, and the log's first separator line must sit where a single entry ends, which confirms the path is reported once.